The virtual fiscal printer driver cannot apply a discount or surcharge to an item that has already been sold, and it cannot cancel a coupon. Today the discount and surcharge arguments passed to VendeItem are silently ignored. The driver also does not report its totals of discounts, surcharges (ICMS and ISSQN) and cancellations. Applications that test against the virtual printer need it to behave like a real one. Item adjustments should update the rate and day totals. Cancelling an open or just-closed coupon should undo what it posted, and the application should be able to refuse a cancellation.

The header declares a set of empty virtual hooks, such as VendeItemVirtual and FechaCupomVirtual, that subclasses override to print or record each step. It does not override DescontoAcrescimoItemAnterior or CancelaCupom. It also does not override the totals for discounts, surcharges or cancellations, even though the class probably already tracks cancellation counters like CuponsCanceladosTotal and CuponsCanceladosEmAbertoTotal. In VendeItem the discount parameters are cast to void, so a sale with a 10% discount is recorded at full value.

I follow the pattern the class already uses. The public override does the validation and the bookkeeping inside Guardado and GravaArqINI. Then it calls a new virtual hook, DescontoAcrescimoItemAnteriorVirtual or CancelaCupomVirtual, so that subclasses only add presentation. I make VerificaPodeCancelarCupom a non-inline virtual, not an empty hook. It must hold real logic, such as the check that the coupon can be cancelled and the application's refusal through QuandoCancelarCupom, and subclasses may still tighten it. VendeItem forwards to DescontoAcrescimoItemAnterior with item 0, meaning the last item, when the value is positive. That way both paths share one set of rules: the state must be sale, an item may be adjusted only once, and the percentage must stay under 100.

The total getters round to two places, matching how the other totals are reported. The discount and surcharge fields (fpTotalDescontos, fpTotalAcrescimos and their ISSQN versions) probably need declaring alongside the existing ones. They also need to be saved and restored wherever the state file is handled. That still needs a look.

A test should sell 12.34 with a 10% discount and check that DescAcres is -1.23. It should then cancel, both before and after closing, and confirm that every rate and payment total is back to zero and TotalDescontos is zero. The cancelled totals should keep the value before the discount, 12.34 and 10 ISSQN. GrandeTotal should stay at 44.68, because sales are never taken back. The coupon number should account for the extra document printed when cancelling after closing. Finally, a handler that refuses must produce "Cancelamento não permitido pela aplicação" and leave the state in sale.